In the GML foreign-edit test for a moved feature, the check that the stale bounds "10.5 50.25" are gone searches the whole saved file. That is too strict: the collection-level bounds still cover every feature and may keep that corner. The test should only require the moved feature itself to drop its old bounds.

Today AMovedFeatureLosesItsStaleBounds fails if ">10.5 50.25<" appears anywhere in the saved GML. The intent is narrower: the feature whose geometry moved must not keep its own old bounds, while the untouched feature keeps "20.5 60.25" as its lowerCorner. The collection's bounds sit before any featureMember and still enclose all features, so they can legitimately still contain the old corner. Forcing the writer to recompute the collection envelope just to satisfy this check would be the wrong fix. That extent is correct.

So I start the search at the first "featureMember". This skips the collection header and checks only per-feature content. One edge: if "featureMember" is missing, find returns npos and the search from there returns npos, so the check passes. The other two assertions still confirm that features were written. I also update the comment to say that the collection bounds may stay.